The watch window is getting a choice for the door's direction and for what plays when someone goes out. Switching the language file must not break these. The new words for the two lists should appear, a selection should stay, and the direction names should be translated like other words instead of being treated as user input.

ApplyLanguageFile loads the language file, marks IniChange, and applies the language font, then refits the rate label and renames the event list's columns. The header says a language file gives the two door choices' lists new words, which leaves nothing selected. So after the font step I call ShowDoorChoices, which shows both choices again. Rebuilding the item text alone would leave the combo boxes blank even though the form still holds the chosen direction and leave sound.

KeepUserValuesFromLanguages marks every control under some areas, including KeepGroupBox, as holding user values, so the language file leaves them alone. The direction combo box probably sits inside one of those areas, and its items ("向左" and the rest) are fixed words that need translating. I clear the flag on EntryDirectionComboBox alone, after the loop, so the broad rule stays. Whether LeaveSoundComboBox needs the same treatment still needs a check. A test should switch the language and expect that the selected direction and sound stay and that the enabled state follows the zone.